When a record goes back to the form's controls, every control is rewritten, even when only one or two fields of the record changed. This puts back values the user may be typing in and does needless work. I want a way to push only the fields that changed since an earlier snapshot of the record. Memo fields should always be included, because the snapshot does not hold their lines.

The transfer list already gives a byte image of its record through Image(), and it can write each slot into a ByteWriter. So the natural comparison is slot by slot against a saved image: walk slots_, serialise each one on its own, and compare those bytes with the same range of the old image, moving an offset forward by each slot's ByteSize(). The result is a new TTransferList that holds only the differing slots, and the existing record-to-controls path can take it unchanged. I prefer this to keeping per-field dirty flags, because setters would have to know about the list. Memo slots have to be added every time, since their lines are not in the image and a byte match would prove nothing. An image of the wrong length is a caller error, so I throw std::logic_error and do not read past it. While I am there I also want a Without(control) that drops one slot, so the control being edited can be left alone.

The header needs both declarations, and the .cpp needs <algorithm> for std::equal. The test should build a list that covers every kind: label, double, integer, date, combo, check, memo and string. With nothing changed, only the memo should come back. After I change the caption, amount, combo selection and text, those slots plus the memo should come back in list order. A one-byte-short image should throw.